Extract-all runs one extraction per field, and today each of those runs sets up and tears down its own private work folder. That means a sweep of the temporary folder, a new folder and a lock file made and removed for every field. On batches with many fields this is wasted work. The batch should reuse one work folder across all its fields, and the output should not change.

Right now the Batch builds a RunSurroundings for each field with an empty workRoot. Run::Checks then calls workFolder_.Make inside step 158, and Execute removes the folder again. So every field pays the full cost of making a work folder. I want the batch to make one folder lazily at the first field and pass a pointer to it through a new RunSurroundings member. When that pointer is set, Checks uses its path instead of making a folder. Execute then empties the folder instead of removing it, so leftovers from one field cannot leak into the next. Empty has to skip the lock file, because the batch still holds that folder.

If making the shared folder fails, I have already recorded that I tried, I catch the exception, and I pass nullptr from then on. Each run then falls back to making its own folder, and step 158 reports the real cause per field as before. I don't retry on every field. Tests should check that two fields in a batch use the same folder, that the folder is empty apart from the lock after each run, and that a failure to make the folder still gives one report per field.